When the file has no picture in the array the user asks for, the form should say "Die Datei hat kein Bild im Array …" for that array, show a size of 0 x 0, and offer every pixel format, as it does for a file that states none. Today it may take the format of the file's other array, which misleads the user about what was read.

The form probably fills its pixel format control from the described layout of whatever array the reader settled on. When the requested array is missing, the reader likely still describes the file's first or only array. The controls then show that array's format, for instance xpm, and lock it, even though nothing was read. The right outcome is an unreadable result for the requested name only. It should carry its message and no layout borrowed from a sibling, so the controls fall back to the state used for a file that names no format. Clearing the description where the array is missing, rather than patching the form, keeps the command-line info and check output consistent. Those outputs should name the asked-for array, report it unreadable, and carry no other array's layout or name.

A form test should set the read options' array to "other" and load the XPM text. Panel 2 should then hold the missing-array message and panel 0 should read "0 x 0". The PixelFormat control should not show "xpm" and should stay enabled.